After "Cal" in the main window, changing any input, whether typed by the user or written into a box by another window, still leaves the old results on screen. Summary, psychrometric chart and costing stay enabled, so they can print, chart or price numbers that no longer match the inputs, and the costing window keeps the old design's price. In the additional-information window, engineering values from an earlier unit type survive a later calculation and can be typed over. Any input change should empty the results and block those commands until "Cal" runs again. Each engineering value should show only what the last calculation worked out for the current unit, and should never be editable.

Today a successful calculate() fills the result boxes (txtDB2, txtE2, txtWB3, txtQt, txtEff, txtArea), turns on cmdcosting, cmdSummary, cmdpsych and toolbar buttons 9 and 11, and fills the additional-information window. Once resultsCurrent() is true, nothing I know of turns it false again when an input changes. An edit to txtDB1, txtHeight, cmbFinMatCC or txtRH1 leaves every result standing, and the commands stay live. That is how a stale summary or price gets out.

I want one central hook in the main window, something like wireInputChanges() called from the constructor next to wireModes() and wireKeyboard(). It would connect every box and combo that looks like an input to a single handler. The handler empties the results, calls setResultCommandsEnabled(false) and tells the costing link. It must listen to textChanged and not textEdited, because values written by another window count too. Adding a slot per field would be simpler to read, but it breaks silently as soon as a new input is added. To tell inputs from results I already have looksLikeInput for line edits, and I'll add a combo overload that treats a combo as an input if it is enabled and does not carry the result-look property.

The calculation writes into its own result boxes, and those writes must not count as input changes. Otherwise calculate() would wipe out its own output. I'll guard the handler while calculate() runs and only react to boxes that look like inputs. A test should choose optEvap, calculate, and check that resultsCurrent() stays true, cmdpsych is enabled and txtCoilCode is filled.

The costing side needs a designChanged() call on the link interface. The real costing window implements it by clearing its costing results and resetting CostingDone, and the test fake has to override it too, recording "design changed". One edit should reach the costing window exactly once. Probably the cleanest way is to notify only when results go from current to stale, so a burst of textChanged signals doesn't flood it. The gross margin sits in the additional-information window, so the costing window also needs to clear its price when the margin changes. That margin box must stay editable, while the engineering values become read-only.

For the engineering values, calculate() should clear every box the current unit doesn't produce, so nothing carries over from a previous design. Chilled water fills all of them. Refrigerant leaves txtFFR empty. Heat pipe only leaves the whole coil set empty: txtRw, txtUw, txthw, txtdeltaEm, txtRa, txtRf, txtTFluidMean, txtLfactor, txtAo, txtFFR and txtVt. The test calculates optWater first so every box is filled, then switches unit, calculates again, and checks each box is read-only and empty exactly when it should be.

The main-window test will be data-driven over several inputs across the SWC, RWH and SHH setups, including combos such as cmbRows and cmbFinTypeCC. For each one it checks that results go stale, the five commands are disabled, the result boxes and txtNoTubesH are empty, and the costing link saw exactly one "design changed". It also checks that the edited value itself is kept, and that a second "Cal" brings cmdSummary and toolbar button 11 back.